The modern chart page should show the bodies' astrological symbols in the aspect tables, not the single letters the classic page uses. Right now the only place that knows these symbols is the natal body list, and the zodiac sign names and glyphs exist only there too. Other drawing code cannot reach them without copying the tables. The ephemeris body list should carry each body's symbol and give sign names and glyphs, so every chart element draws from one source and they cannot drift apart.

The body table in BodyNames holds thirteen entries, each with a name, a geocentric code and a heliocentric code, running from Sun through Chiron. It holds no symbols. Symbols live today in the natal module's own table, and so do the twelve sign names and sign glyphs. The aspect-table drawing on the modern page needs a body's symbol from a code, through BodyOfCode. That means the symbol has to sit on the body record itself. Each BodyName gets a fourth field, glyph, filled with the same code points the natal table uses now. Earth is new and gets ♁. Node gets ☊ and Chiron gets ⚷. The struct in the header still needs a look so the new member matches this aggregate order.

I want one copy of each symbol, not two, so the sign tables move here as ZodiacSignName and ZodiacSignGlyph. The natal SignName and SignGlyph become thin forwarders, and NatalBodies reads its symbols through FindBody. The old arrays in natal could stay and the new code could include natal instead. But that would make ephemeris-level drawing depend on the natal layer, and the body table is already where codes map to names.

The sign index wraps the same way as before, with ((index % 12) + 12) % 12. That keeps negative indices and indices of 12 or more in range. Natal's glyph lambda dereferences FindBody without a check, so every natal name has to exist in this table. All twelve do. Tests should cover these points. Each body's glyph except Earth's should come back through both its geo code and its helio code. Sign indices -1, 0, 11 and 12 should wrap correctly. NatalBodies' glyphs should stay the same as before.